Temporary spill files are created with a "Kestrel..." name in the temp directory and removed only when their stream is destroyed. If the process is killed while spilling, the file stays there and someone has to clean it up. Temporary files should leave nothing behind however the process ends. Callers, and tests, should also be able to choose which folder the file goes in.

Right now CreateTemporary builds a "KestrelXXXXXX" pattern in TemporaryDirectory(), calls mkostemp, and passes the file to the stream with removeOnClose_ set. The destructor unlinks fileName_ after closing. So the file has a name for its whole life, and a crash leaves it on disk. The fix is to never give it a name, or to drop the name at once. I'll first try open on the directory with O_TMPFILE. When that fails for a reason other than ENOENT or EACCES, which probably means the file system doesn't support it, I fall back to mkostemp and unlink right away. If that unlink fails I close the descriptor and report failure rather than leave a named file. A missing or unwritable folder should still raise error 10104. Since there is no real path any more, FileName() should report the folder plus "Kestrel (unnamed)", and the error message uses that same text. With no unlink left to do, removeOnClose_ and the extra constructor argument go away. CreateUnique's kept work file doesn't need that flag either.

I'll add CreateTemporaryIn(directory) and have CreateTemporary delegate to it, so tests can use a private folder. Tests should check that the folder has no entries while two streams are open and that those are two distinct files. They should also check that the unnamed open-file count rises and falls with the streams, and that a missing folder gives the exact 10104 message. Existing tests that looked for the spill file by name need to count unnamed open files instead.